The check for when a full-grid sweep is large enough to share among the threads is copied into many places as a bare product of width times height compared with 65536. The number is unexplained, and nothing keeps the copies in step. One copy multiplies lines by columns rather than columns by lines. We want one documented, shared rule that all these sweeps follow, so the threshold can be tuned in a single place. Behaviour must not change.

Today the threshold is written out inline wherever a sweep over a grid is split into bands. This happens in AffecterSelonMasque, MoyenneEcartType and Seuiller here, and in other places: the noise draw, the pupil centre and obstruction sums, and the box search over an integer grid. Each of them computes the grid's width times height as a long, compared with 65536, and passes the result as the `grand` flag to PourChaque or PourBandes. None says why the cut is there. I am adding an inline BalayageAPartager(nx, ny) next to PourChaque in the threading header, with a comment: a quarter of a 512² grid and more, because below that the threads' start costs about what they save. Every site then calls it. The result is the same, since the product is symmetric, and m.Lignes() * m.Colonnes() becomes BalayageAPartager(m.Colonnes(), m.Lignes()) only for the sake of reading order.

The local Grand in the anonymous namespace uses 262144, not 65536, so I leave it separate. Those copies and scalings are memory bound and only pay off on larger grids, so I reword its comment to say so. That keeps the two rules apart rather than merging them. The product stays in long, so large grids do not overflow int. A test should pin that grids just below and at 65536 samples give the same results with any thread count. Since the bands do not depend on the threads, the sums made by band should match exactly.